VELM prints only one envelope at a time, for the address on the screen. Users want a batch mode that turns a whole VELMDB export file into one PDF of envelopes or address labels. That PDF should go to the same printer, or be saved as a file, the same way single envelopes are handled. The print job should carry a fitting name, and the media option should match the label sheet rather than the envelope size.

Right now the rule that picks the queue (velm.conf's printer, "none" meaning save as a file, otherwise the default printer) sits as a local ChoosePrinter in the front-end file, so batch code can't use it. SendToPrinter also always names the job "Envelope" and always takes the media from MediaOption(settings), which is wrong for a labels run on 5160 or L7160 sheets. I'll move ChoosePrinter next to DefaultPrinter and declare it in this header, so the single envelope and the batch both follow one rule.

For SendToPrinter I'll add two defaulted parameters, title and media. Existing callers keep their behaviour unchanged. An empty media keeps MediaOption(settings), "none" drops the -o media option entirely, and any other value is passed through. I prefer this to a second print function because the lp invocation stays in one place. Tests should check the built argv: the default title, a custom title, and the three media cases. They should also check that "printer = none" returns nothing.